The stored rate history depends on the order rows arrive in. Recording a row always replaces that code's day, so an older quote, or a quote of the same moment from a provider lower in the provider order, can overwrite a better one. A value that consensus later holds back also stays in the history. The history should keep each day's latest quote, break ties by provider order, and drop values the providers outvote.

Today RecordHistory writes each row over the one of its code and day, whatever that row holds. RecordMissingHistory is the only path that compares quoted_at, and it leaves a day holding a later quote alone. So the history a user sees depends on which batch came in last. Consensus also only guarded against a same-moment, lower-ranked quote at serve time: CheckAgainstProviders skipped it with a continue. That rule lives in one caller and does not reach the store. I want one ordering everywhere. A later quoted_at wins, and at one moment the provider first in PROVIDER_ORDER wins. MergeRateSets gets that rule in KeepsServedQuote, and RecordHistory applies the same rule per row, so the skip in CheckAgainstProviders can go. RecordMissingHistory then becomes RecordHistory restricted to rows that fill an absent day or carry a later quote.

For outvoted values I am adding ReviseHistory. In the same transaction it deletes each withdrawn row, but only where code, day, provider and quoted_at all still match. A newer value already in place is never erased. The standing voices consensus now collects can then refill the day. Tests should pin down that the stored history is the same whichever order the rows arrive in. They should also cover that equal quoted_at resolves by provider rank, that a withdrawal removes only the exact match, and that an error leaves nothing written.